The generated coverage drive only holds prices in whole cents, so nothing exercises histories quoted in eighths of a dollar, as older data often is. Prices like 20.125 never reach the reader or the signals. A day's range of exactly 1/8, or a gap of exactly 1/8 between one close and the next open, never occurs either. Round-level crossings are also only tested from whole 20-cent steps, never from a cent under 20, 40 or 100 to a cent over. The drive should cover these cases and pick further windows from the pool. It must still be byte-identical on every machine.

Today every bar is a `long` count of cents. `Grid` snaps it to cents, whole and half dollars, or pennies under 2 dollars, and `Price` prints it as dollars with two decimals. Paths take the three styles in turn through `p % kStyles`. Shaped stocks round every close before today to 20 cents, so yesterday's close can never be 19.99. The order files add offsets of -1 and +1 cent to `lastCloses`, which are also in cents.

An eighth is 12.5 cents, so cents cannot express it. I could move every price to tenths of a cent, but that touches every path. Instead I keep each path in its own unit. Eighths paths count in half cents and snap to multiples of 25, with 25 as the floor. A small `MillsPerUnit` gives the tenths of a cent per unit: 5 for eighths, 10 otherwise. `WriteBars` takes the whole `Path` so it can scale by its style. `Price` then takes tenths of a cent and prints three decimals only when the value isn't a whole cent. So 20.125 prints with three digits, 20.25 keeps two, and cent prices print exactly as before.

Eighths stay out of the pool's rotation. `kPoolStyles` stays 3, so `p % kPoolStyles` gives every pool path the style it has today. The eighths paths draw from a stream of their own, seeded from `kSeed + 8`, so they disturb no other draw. They are built only for the full drive, not for a pool page. No page holds them, so their kept windows are listed whole in `kEighthPicked`. They are named "QE" plus a letter through a shared `GroupSymbol`, which also names the shaped stocks as before with "QS".

I also switch every number to `std::int64_t` and print with `PRId64`. `long` is 32 bits on some platforms. A base volume up to 3,000,000 times a volume percentage, then bursts and gap multipliers, can pass 2^31 in the intermediate product. Prices scaled to tenths of a cent grow tenfold too. Fixed width keeps the output the same everywhere, which is the point of the file.

Three shaped stocks cross 20, 40 and 100 from a cent under to a cent over. For that, yesterday's given close must be kept exactly rather than rounded to 20 cents. Only that final day skips the rounding, so the 5 % steps elsewhere stay on whole cents. `lastCloses` now holds tenths of a cent for every stock. The order offsets must therefore become -10 and +10 to keep meaning one cent. I also add pool windows to `kPicked`. `pathCount` follows the largest pick, so it still covers them.

New symbols are appended, and every tenth stock gets orders, so the order files and the stock list change. The test's pinned expectations for this drive probably need regenerating and checking. The tests should pin a few things against the new drive. Three-decimal prices must parse. A range or gap of exactly 1/8 must fall on the right side of each condition's bound. The 19.99-to-20.01 style crossings must show up in the round-level lists. Orders placed at, just above and just under an eighths close must behave as they do for cent prices.